When a scan removal in the sale's removal dialog loses its server answer and the operator leaves with Esc, finishing the sale with F10 does not reliably settle that removal first, so payment could begin on a sale whose quantities are uncertain. Finishing should settle it, tell the operator what happened and ask them to check the sale and press F10 again. A later scan of the same code should then remove another unit.

Today TFExcProd::SBConfClick keeps its own pending record under "venda.unidade", keyed by company, order and product, and only that dialog reads it back. The sale's other writes go through a shared per-sale record that VendaGravar and VendaAcertar settle, and finishing probably settles from that record. A scan removal left unknown is therefore probably not seen by F10. I am moving the removal onto the sale's record. It sends the product and grade clause as its values and the code as its description, and it goes through VendaGravar. Before reading the live line, VendaJaGravada settles any different pending write of the sale and answers whether this same removal was already written. That way the dialog still treats a repeat scan of its own lost removal as that removal. The items-page removal action must also stop settling everything when the pending write is a unit removal, or it would settle the dialog's own write before the operator's rescan.

The test covers the case with one failure. After Esc, the operator presses F3 and then F10. The test checks five things. The message names "A exclusão da unidade anterior, código 789" as written and ends with "Confira a venda e tecle F10 de novo.". No payment question is asked. Row 0 shows quantity 2, and the removal was sent once. After that, the repeated F3 presses count as new units, giving three committed removals.